The chart benchmark only times rebuilding the scene in `refresh()`. It never measures the cost of actually drawing thousands of items, so rendering regressions go unnoticed. The benchmark should cover both rebuilding the scene and painting it to the view.

Right now the benchmark builds an outline of chapters with 20 scenes each. Each scene's notes reference a character and a plot. It shows the chart, waits for it to be exposed, and then runs `chart.refresh()` inside QBENCHMARK. `refresh()` probably only repopulates the QGraphicsScene. Painting would happen later in the event loop, outside the timed block, so item paint costs never show up. The final check only confirms that more than 2000 items exist.

To include rendering, I will force a synchronous paint inside the benchmark loop by calling `repaint()` on the view's viewport. I use `repaint()` rather than `update()` because `update()` only schedules a paint event and nothing would run inside the block. This needs the QGraphicsView header and depends on `chart.view` being reachable from the test, which I still need to check. I am also pulling the notes string into a local variable so it reads more clearly; the stored data stays the same. The item-count assertion stays as it is.